When the host's descriptor suite fails while the filter records its script parameters, the failure disappears. The integer puts and the closing of the write descriptor are ignored, the filter reports success, and it still marks the recording as dialog-optional. Failed writes should be reported to the host, and the write token should still be closed. Reading script parameters should report the host's verdict on the closed descriptor.

Right now writeScriptParameters calls putIntegerProc for each recorded control and drops the return values. It then disposes the old descriptor, calls closeWriteDescriptorProc and ignores its result too. Once it has a token, it always sets recordInfo to plugInDialogOptional and returns noErr. So a host that refuses a key or fails the close sees a clean finish. I will keep the first put error and stop the loop on it. The close must still happen, because the token only goes back to the host through the close, so I cannot return early. The close's error is used only when no put has failed, and recordInfo is set only when everything succeeded. The reading side already returns closeReadDescriptorProc's result. A value that cannot be read already ends the reading, so there the close error is the one that counts. I'll add a comment saying so.

Callers must stop discarding these results. DoStart should set the result and release resources when reading fails, and DoFinish should set the result when writing fails. The fake descriptors need settable errors for getInteger, closeRead, putInteger and closeWrite. A test should check each case with a fresh fake. A getInteger failure still yields noErr, and the other three return the error. For writes, writesClosed must be 1 even after a failed put.